When loading the developer configuration fails at start-up, the developer gets only a bare HRESULT. That code does not say which address was tried or what went wrong. The cause could be an HTTP error status, nobody listening, a timeout, XML that is not well-formed, or a required element that is missing. Start-up ends on any of these, so the developer is left guessing. Every such failure should record the address it concerns and a plain-words reason. The next operation should start without a stale cause. This needs a test covering each kind of failure.

Today `loadDeveloperConfiguration` builds the URL from `developerServer()` and the configuration path and calls `download`. That function hands back an empty optional for every kind of failure: curl could not be prepared, the transfer failed, the answer was too large, or the status was 400 or above. The caller then returns E_UNEXPECTED. A parse failure also returns E_UNEXPECTED, and a missing root or element returns E_POINTER. So the single code is all that survives. The address and the real cause are gone by the time the caller sees a result.

The fix is to let `download` report a reason through an out string. For transfer errors I give it libcurl's error buffer, because its detail (refused, timed out) says more than the generic text from `curl_easy_strerror`, and I fall back to that text when the buffer is empty. Size and status failures get their own sentences. The loader clears the previous error first, then records a failure of code, url and reason through `fail`, and `lastError()` exposes it. I keep the existing HRESULTs unchanged so callers don't break. Throwing or returning a richer result type would ripple through every caller, whereas a per-workspace last error fits the HRESULT style already in use. The same pattern probably belongs in `loadElement`, the client launch and notify helpers, and the archive writer. Each should say what failed and why.

A test has to drive each failure on its own, and the workspace fixture is shared. So every case gets its own config server, platform and fresh `VimoWorkspace`, and the env var points at that server. The cases are an HTTP 503 with a valid body, a port nobody listens on, and a handler that sleeps 600 ms while the timeouts are set to 300. They also cover a truncated document and a configuration lacking filesToIgnore. Libcurl's wording varies in capitalisation, so I match fragments like "onnect" and "imed out" rather than whole phrases. The XML case should name the line of the error. The missing-element case should name the XPath and return E_POINTER. The rest return E_UNEXPECTED. The test then checks the returned code, the code and subject held in `lastError()`, and that the reason contains the expected fragment. The subject must be exactly the env address plus the configuration path.

Finally, one successful load on the fixture workspace should leave `lastError()` empty. That does not show the clear at the start of the operation works, since the fixture workspace held no earlier cause to carry over. I need `<functional>` for the per-case arrange callbacks.